When the viewer shows a whole organisation (a staff list, as `plotwell render --staff` draws it), File > Export > PNG and PDF write the grid's chart held in the export viewers instead of the organisation. The exports should draw the organisation from its data, as the command does.

Today collectHandlers lets the shell and workspace register their handlers, and "PNGDownload:" and "PDFDownload:" go to the grid's export viewers. When a whole organisation is on show, those viewers still hold the grid's chart, so the exported file does not match what the user sees. The loader already knows when an organisation is shown through organisationShown(). A routine that draws that data off screen, the way the render command does, can supply the file.

I would rather wrap these two handlers after they are registered than change the export controller itself. I take the existing body with a new HandlerTable::body accessor and add a replacement under the same name. The replacement calls exportOrganisation when an organisation is shown and otherwise calls the original body, if there was one. The test loads a 150-person organisation, posts both commands, and checks three things: the PDF contains the first and last names, the PNG is wider than 1000 pixels, and no alert was raised.